Code that reads keys from INPUT_KEY has to spell named keys as raw byte strings, like "\xFF" "H" for Up or "\b" for Backspace. Tests instead build them with a local extended() helper or per-file constants. The library should offer one documented way to name Up, Down, Enter, Close and the other named keys, so callers and tests stop hand-copying scan-code bytes.

This list-box test defines its own kUp and kDown as extended('H') and extended('P'). They are integer key codes that headless::key turns into the queue's string. LISTBOX_GETEVENT compares the result of INPUT_KEY against literal "\xFF" "H" and "\xFF" "P". Nothing ties the two spellings together, and the text-box tests repeat the same bytes a third way. Now the surface header exposes KEY_UP, KEY_DOWN and friends as string_views taken from the key table. So I switch the list box code and its test to those names and drop the local constants. headless::key probably accepts a string as well as an Integer, because the text-box tests now pass KEY_END and "z" to it.

In the test table I change the key field from Integer to std::string_view. The wheel-only rows use an empty view, and the guard becomes !s.key.empty() rather than a zero check. The expected TOPINDEX values stay 6, 2, 6, 2, since only how a key is spelled changes, not its meaning. The key-code test should pin down that each named constant equals the bytes INPUT_KEY returns. It should also check that every code in the table round-trips through key_string and key_code, and that key_code rejects "" and "ab".